The CLI's threads command and search command each carry their own copy of the code that resolves a favourite board by category and name and binds the thread list to it. Each also carries its own copy of the code that prints thread rows as tab-separated columns. The copies have already drifted, for example in where the configuration gets loaded. I want a single shared definition of board binding and row printing. The threads output and the search title-scope output should stay identical, and future fixes should land in one place.

This file defines BindFavoriteBoard in an anonymous scope. It opens config.ini, loads settings into AppSettings with a throwaway DisplaySettings, opens subscrib.ini, converts the UTF-8 category and name to SJIS, and looks up the board URL. It then fails with "no favourite board …", "the board URL would leave the log directory: …" or "cannot create the board directory of …" as appropriate. RunThreads then prints each row: column 1, then columns 2 up to kSubjectColumnCount tab-joined, through PrintSjisLine. The search command has a near-twin of BindFavoriteBoard, except that it expects the caller to have loaded config and favourites already. It also has a PrintRows that is the same loop except that it declares texts const. Two functions with the same name and near-identical bodies is the drift I want to stop.

I'm moving both into a shared cli/FavoriteBoardArgs header and deleting the local copies. Row printing becomes PrintThreadRows, and configuration loading becomes LoadConfiguration, which search calls before opening favourites itself. The subtle point is who opens config and favourites. The threads version did both inside the binder, and the search version did neither. For threads, the shared BindFavoriteBoard probably has to keep doing the setup itself, or RunThreads has to call LoadConfiguration and open subscrib.ini before binding. I need to check that the shared version doesn't double-open or skip anything. Opening favourites twice in search would likely be harmless, but I'd rather confirm it. The three failure messages should stay word for word.

Tests should pin the threads output as tab-separated columns 1 through the last column. They should check that search scope 0 prints rows in exactly that form. They should also cover the three error messages and the exit codes for an unknown board, an escaping URL and a directory that cannot be created.